The view tests cover some behaviours twice. A new workspace has its own test in the molecule-commands suite, even though the frame-loop suite's glide-home test already ends by creating a new workspace. Handing over a single molecule also has its own test, and that case overlaps with the test that hands over several molecules alone and in a batch. Each view test pays for its own window and glide. I want each behaviour checked once, in the test that already exercises it. Nothing now asserted about emptying the workspace or a handed-over molecule may be lost.

The glide-home test in this frame-loop file already ends by pushing `engine.globalTranslation.z` far from home, calling `view->createNewWorkspace()` and running a frame. It only does this so the next glide takes several frames. It never checks what the new workspace actually did. The commands suite has a separate `ANewWorkspaceEmptiesTheSceneAndGlidesHome`. That test shows two molecules, adds to the history, stores the camera twice, moves the camera, creates the workspace, and checks four things: that meshes, workspace and history are empty, that both camera lists are empty, that `cameraIndex` is -1, and that input is locked until the glide settles near home. So a new workspace is set up and glided twice, in two files.

I fold the emptiness checks into the frame-loop test at the point where it already creates the workspace. At that point the scene is not empty, because the test has been dragging `mesh`. I only need to push one molecule onto `library.history` and call `storeCamera` once. That is enough for the emptied history and camera lists to mean something. I then assert the empty meshes, workspace, history and camera lists, and `cameraIndex == -1`. The lock and the glide home are the subject of this test in the first place. Whether its existing assertions fully cover what the dropped test checked, including the 0.9 tolerance around home, still needs a look before I delete the other test. Once the test is gone, the commands file's header comment should stop listing a new workspace and should point to this file instead.

The hand-over tests overlap in the same way. `AMoleculeHandedOverIsDrawnCurrentAndAnnouncedOnce`, on `SettledView`, checks six things for one molecule placed `alongRay(20.0f)`: nothing exists before the next frame, the mesh sits at its `scenePosition`, something is drawn around `kCentre`, `pendingMolecule` is cleared, `workspace.back()` is the molecule, and the selection is announced once. `HandedOverMoleculesAreNeverDroppedAndTheLastIsCurrent`, on `ViewHost`, hands over two molecules alone and three in a batch. It then checks ordering and the single announcement.

I merge the two into the multi-molecule test and move it onto `SettledView`. The drawn-pixels check depends on a settled camera, since the molecule placed along the ray must land at the window centre. That is probably why the single-molecule test used that fixture. I swap the two lone molecules so that ethanol is last, because the last one becomes current and announced. I give it the along-ray position and put the "nothing before the next frame" assertion right after the lone hand-overs. After the second frame I check the position, the cleared pending pointer and `workspace.back()`. I change the mesh-count check to `ASSERT_EQ(5u, ...)`. If the count is wrong, `alone[1]->mesh` may be null, and the next lines dereference it.

I run the pixel count last, after the frame where only the flag is raised. By then the scene is final, and that frame added no mesh and announced nothing. Reading pixels earlier would be just as valid but would not add anything.

There is one edge case: `alone[0]`, now methyl, must still get a mesh even though it is superseded before the frame runs. The existing `alone[0]->mesh != nullptr` assertion already pins that. Together the merged tests should pin seven things: no molecule is ever dropped, the batch arrives in one frame ahead of the lone molecules, the last lone molecule becomes current, sits exactly where it was placed, is drawn and is announced once, and the flag alone changes nothing.